The proxy's simulated latency is too long when it is busy. When a tunnel has a configured delay, the 200 reply to a CONNECT and every byte relayed from upstream to the client should be held for exactly that delay after the data reached the machine. Today the wait starts when the serving thread gets around to reading the data. Under load, for example many tunnels opened at once, the later ones get the configured delay plus however long their thread was late. A real distant link adds no such extra, so timing-sensitive tests see skewed latencies. The delay should count from arrival.

Today `Proxy::serve` reads the CONNECT head with plain `recv` until it finds the blank line. It then calls `wait_unless_woken(wake_[0], delay)`, which computes its deadline as `Clock::now() + delay` at that moment. In `pipe_both_ways`, every chunk read from `upstream` while a delay is set (or while chunks are still queued) is pushed onto `to_client` with a due time of `Clock::now() + delay`. Both anchors are taken after the thread has woken, been scheduled, and done its read. Any time the data spent sitting in the socket buffer is therefore added on top of the configured delay. The comment I want to leave explains why: when many tunnels open together, the last CONNECTs are read noticeably after they came in.

The fix is to anchor the delay to when the kernel received the bytes. Linux records this if asked, through `SO_TIMESTAMPNS`, and delivers it as an `SCM_TIMESTAMPNS` control message on `recvmsg`. I'll add a helper that turns the option on for a socket. I'll add a second helper that does the `recvmsg` and returns both the byte count and an arrival time on our steady `Clock`. The stamp is on `CLOCK_REALTIME`, and mixing clocks is risky. So I don't convert the stamp directly. I read `CLOCK_REALTIME` right after the receive, compute how long ago the stamp was, and subtract that age from `Clock::now()`. This gives a steady-clock time, and only the interval between the bytes' arrival and the `CLOCK_REALTIME` read is exposed to a wall-clock step. I could instead pin the serving threads or add more of them to shrink the lateness, but that only narrows the gap; the kernel stamp removes it.

With an arrival time available, `wait_unless_woken` should take an absolute deadline instead of a duration. `serve` will pass the arrival of the last chunk of the head plus `delay`. The last chunk is the right anchor because the request isn't complete until that chunk lands. If the head arrives in one read, the last chunk is also the only one. In `pipe_both_ways`, queued chunks get `got.arrived + delay`. I only enable stamping on `upstream` when `delay` is positive. The zero-delay fast path still forwards immediately, so nothing changes for it. The client-to-upstream direction still uses plain `recv` and is forwarded without delay.

Edge cases. If `recvmsg` returns zero or an error, I return at once with `now` as the arrival. The size checks and the `EINTR` test keep working, because `errno` is still set by the receive call. If no timestamp control message comes back, or the `setsockopt` quietly failed, the arrival stays at `now`. That falls back to today's behaviour instead of breaking. If the computed age is zero or negative, for instance after a wall clock step backwards, I ignore it. That way the arrival never moves into the future. One read can merge several segments that arrived at different times. The stamp probably reflects one of them, which is close enough for a latency simulation. I size the control buffer for one `timespec` and don't check `MSG_CTRUNC`; a truncated message would only fall back to `now`.

I still need to check that the needed headers are included. `<time.h>` is needed for `clock_gettime`, and `std::memcpy` needs its header too. I should also confirm there are no other callers of `wait_unless_woken` that still pass a duration.

A test should open many tunnels at once through a proxy with a nonzero delay. It should measure, per tunnel, the time from sending CONNECT to reading the 200. It should assert that none exceeds the delay by much more than a small margin, even for the last tunnels served. A second check should time a response from upstream and confirm it reaches the client about `delay` after upstream sent it. The zero-delay case should still relay immediately.